The incremental fee conversion (Danchg_SugaTmp) loads every visited own code's list rows and price rows in a single read. On sites whose incremental lists keep growing, that one read is what sets the automatic role's peak memory. The whole-form conversion already reads in pages. The incremental form should do the same, without changing what it writes. Price rows, names, the caption and the progress gauge must all match the per-row rule. That includes claim codes with several incremental rows and codes with several validity rows. Codes that no incremental row names must stay as they were.

Today, when the set-based path runs in its incremental form, it calls readAll and then walks once. readAll opens a single statement. A WITH picks the visited codes from selfcd with the filter, and then it unions their list rows with their price rows from selfcd_danga, ordered by 1, 2, 3, 4. This is the right shape for a few codes: one scan of the table, and then a sort of what is left. But the whole result sits in list_ at once. On a site whose incremental lists have grown large, that is the peak. The whole form does not have the problem, because it already loops on readPage and walks each page.

I want the incremental form to loop the same way: keep reading a page of visited codes while there is one, and walk each page. I keep the one-statement shape with the visited-codes WITH, because the reasoning for it still holds: a scan costs less than walking the own-code index row by row for a small set. Moving the incremental form onto readPage would give up that advantage. So the first read adds a TOP of pageRows, and it also returns a count of the visited codes. If that count is below a page, the read was everything, which is the case for most sites, and it costs nothing extra. A full page may end in the middle of a code's list or price rows. When that happens, I read again a page of keys at a time, and a key page never splits a code's rows.

While I am here, I am lowering pageRows from 4096 to 1024. A clinic's codes each carry a price history of about two dozen rows. At that size, a page of 4,096 codes held several times what a small site's whole read holds.

The edge cases all come from where a page boundary falls:
- A code with two validity rows in selfcd appears once per row, and those rows can straddle the end of a page.
- A claim code with two incremental rows is visited twice. It has to end with both the price row and the name its later row adds.
- Codes that no incremental row names must not be touched at all.
- The caption has to name the last visited code.
- The gauge has to step once per incremental row, not once per page or per code.

The test sets the page to 8 with SetFeePageRows and builds 30 codes:
- Every fourth code gets a second validity row.
- Every fifth code gets no incremental row.
- Every third code gets a second incremental row, dated 2012.

That gives 24 visited codes and 8 second rows. The gauge should therefore read 32, and the caption should be Q029. I check that nothing falls back to per-row statements, and that "SELECT TOP 8 bsc_code, bsc_edi" from selfcd is sent at least twice, so paging really happens. I then spot-check rows:
- Q004 keeps its 2010 price and gains 1004 at 2011.
- Q003 gets 1203 at 2012.
- Q005 is unchanged.
- Q012's names are "q 2012" on both validity rows.

Finally, the test reruns the same set-up with an update trigger on selfcd. That makes OwnCodeTriggers send the run down the per-row rule. The per-row run must emit its per-row statements and produce exactly the same result list.

The test restores the page size afterwards, so other tests keep the default. How nextKeys chooses its key boundaries, and whether kVisited is the right column index for the count, still need a careful look while I write readVisited.